A few lines in this file do not match the project's formatting style. The exchange-lock check in lookupInto runs past the column limit. The early return in CsvKeyMatches is wrapped even though it fits on one line. The file should read as the formatter would lay it out, so that formatting checks stay quiet and later diffs stay clean.

In lookupInto, the first QV_CHECK carries its message on the same line and runs past the column limit. Its neighbour about the store lock fits and stays as it is. In CsvKeyMatches the guard condition and its `return 0` are split over two lines, although together they fit within the limit. The other files changing alongside this one show the same kind of reflow: long calls broken at their arguments, short lambdas and `if` bodies joined or expanded. So this is probably a formatter pass across the project, with no behaviour change.

I will break the exchange-lock check after its condition, aligning the message under the first argument. I will join the CsvKeyMatches guard onto one line. No conditions, messages or return values change. Adding an extra newline or rewording the messages would cause needless churn. The only check worth having is that the formatter reports nothing for this file afterwards and that the existing tests still pass unchanged. No new test applies, because nothing the code does changes.